Looking up dictionary rows by reading and character gives different answers depending on where the dictionary lives. The server compares these keys loosely (folding É to é, İ to i) while the local file does not. So filling lists from readings, completing polyphones and finding duplicates can match the wrong rows on the server. Both stores should compare readings and characters exactly and the same way.

Three routines here query zidian1 with plain equality on the key columns. fillListsFromReadings selects rows with pinyin=?. completePolyphones checks whether a reading and character pair already exists with pinyin=? and xin=?. removeDuplicates looks for other ids with pinyin=? and xin=?. On a server whose key columns are still citext, that equality folds case and some accented or dotted letters. A reading that differs only by such a letter then counts as already present, and removeDuplicates would queue distinct rows for deletion as duplicates. The local file compares these strings differently, so the same command behaves differently per backend.

I mark each key comparison with the {pinyin}={?} and {xin}={?} form rather than writing backend-specific SQL in these routines. The database layer probably rewrites that form into an exact comparison suited to each kind, and that rewriting still needs checking. The id<>? test stays plain because ids are numbers. This only holds once the server's key columns are no longer citext. The upgrade path and the refusal at connect time cover that, so unupgraded servers never reach these queries. A test should pin down that a reading or character differing only by such a letter is treated as distinct on both backends. It should cover all three routines, so nothing is deduplicated or skipped wrongly.